The sheet drawing can only put the same card at every slot of a sheet. Batch printing from an ADIF log needs each slot to hold a different contact's card. A sheet that is only partly filled should leave its remaining slots white.

Today drawSheet fills the target with white. It then loops over cardSlots(cardsPerSheet) and draws the one CardComposition at every slot, scaling slot positions and kCardImageSize by the ratio of the target to kSheetSize. That works for a preview or a single-card sheet. Batch output of up to four cards per page needs one card per slot. I could draw the slots in the batch code instead, but then the scaling and slot logic would live in two places. So I will add an overload that takes a QVector<CardComposition> and draws card k at slot k. The loop stops at whichever runs out first: cards or slots. That covers both a short last page and a list longer than the slots.

The existing single-card drawSheet then becomes a thin wrapper. It builds a vector that repeats the one card once per slot, so its output does not change. The declaration goes in this header next to the old one. Tests should pin down three things. A partial list leaves the later slots white. Extra cards beyond the slot count are ignored. The single-card form renders the same as it does now.